The header reader draws a few wrong conclusions about what the compiler will see. A macro name that contains a universal character name (such as \u00e9) is cut short at the backslash and taken for a different, shorter name. Token pasting (## or %:%:) in a define goes unreported, even though it can build any name, _Pragma included. After a pop_macro of an ordinary name, the reader still trusts what it last knew about that name. A guard on a compiler-reserved name such as __FILE__ is taken for an include guard. Some real include guards are not recognised: those that follow #pragma once, and those whose #define gives a value. All of these should be read the way the compiler reads them.

The include guard logic rests on two functions. startsIncludeGuard accepts `#ifndef X` or `#if !defined(X)` as a guard when the first directive tests a name the reader knows nothing about. settleIncludeGuard then expects the second directive to be `#define X` with nothing after it, because it checks the body with soleName. A header that starts with `#pragma once` fails this, since that pragma raises directiveCount and pushes the guard to second place. A header whose guard is `#define KRUISDEF_H 1` fails too. In both cases the whole file is treated as depending on the build. So I skip counting the pragma when its body is exactly "once" and it comes before every other directive. For the define, I compare the name from nameLength with the guard name and require the name to end the body or be followed by a space. A '(' right after the name makes the define function-like, and that should still break the guard.

The reverse mistake happens with reserved names. `#ifndef __FILE__` passes as a guard because lookUpName has no facts about __FILE__. The compiler defines such names itself, so the condition is not the header's to decide. Rather than teach lookUpName every builtin, I refuse a guard on any name that starts with an underscore followed by another underscore or an uppercase letter. That is the reserved space. It costs nothing for real guards, which do not use it. Such a condition then falls back to being undecided, and the defines under it get reported.

nameLength stops at the first byte that is not an identifier character, so `N\u00e9` is read as `N`. A later `#ifdef N` then counts as decided by the header. I let a backslash followed by `u` and four hex digits, or `U` and eight, continue the name, as the compiler treats the character as part of the identifier. If the digits are too few or not hex, the name still ends at the backslash. I check the bound before reading any digits, so a short body cannot be read past its end.

For pasting, the lexer in the other file now sets directivePastes when two '#' stand together in a directive body. The digraph spelling only shows in the body text, so finishDefine also searches for "%:%:". Either one adds a readOtherwise event spelled "##" for any define outside a skipped region, whether it defines an SG name or not. A paste can form _Pragma or an SG name that the conversion never sees, so flagging the define itself is the honest thing to do. Expanding pastes would mean building a preprocessor.

finishPragmaText returns early for any name that is not an SG name. After `pop_macro("N")` the reader's facts about N are out of date: an earlier `#undef N` may have been undone. Following the push and pop stack for every name would be a lot of machinery for a rare case. So on a pop I mark the name NameKnowledge::undecided, and any condition on it is then reported.

The tests should pin each behaviour: a guard after `#pragma once`, a guard whose define has a value, `#ifndef __FILE__` reporting its defines, `a##b` reporting "##", pop_macro of N making `#ifndef N` undecided, and `#define N\u00e9` leaving `#ifdef N` undecided. The lexer changes in the other file, for _Pragma spellings, Unicode blanks and splices inside raw strings, need their own cases alongside these.